When this persistence test fails partway, for example at an early read or assertion, it returns without killing the forked game process, which then stays paused forever. If the game process dies before answering, the test's blocking read on the pipe hangs instead of failing. The test should always clean up its child process and should fail promptly, not hang, when that process ends unexpectedly.

Today the parent forks the game process and keeps all four pipe ends open. The only place it kills and reaps the child with SIGKILL and waitpid is at the end. Any failing ASSERT returns early, so the paused child outlives the test. Also, because the parent still holds the write end of para_teste, a read on para_teste[0] can never see end-of-file. If the child crashes, the test blocks forever. I want a small local guard whose destructor kills and waits for the child however the test exits, the same idea as the Execucao helper with its termina method for the startup tests. Right after the fork I also close the parent's copies of para_teste[1] and para_jogo[0]. That way a child that has ended reads as the end of the pipe, read returns 0, and the ASSERT_EQ fails instead of blocking.

I hold the guard in a std::optional rather than as a plain local because the child must be gone before the final check reads the database with leitor. Resetting the optional kills it at exactly that point, while early returns are still covered. Only para_teste[0] and para_jogo[1] are left to close at the end. The test should still pass normally, with rows "0|14\n1|1\n". A child that dies early should now give a prompt failure rather than a hang.